On a headless system with neither DISPLAY nor WAYLAND_DISPLAY set, SDL_ShowSimpleMessageBox claims success even though nothing appears on screen. It should fail with a clear error so callers know the message was never seen and can report it some other way.

SDL_ShowSimpleMessageBox is a shim over SDL2. It maps the SDL_MessageBoxFlags onto the SDL2 information, warning and error kinds and then shows the box, probably through the dialog_thread helper. With no display, SDL2 falls back to zenity, and zenity cannot open a display. SDL2 still reports the box as shown, so our function returns true and the caller thinks the user saw the message. I cannot catch this from SDL2's return value, so I check the environment before doing anything else.

If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I return the result of SDL_SetError with a "no display" message, which should come back false in the SDL3-style API. I count an empty string the same as unset. When either variable is set, the code runs exactly as before. This is only a heuristic: a variable that points at a dead display can still slip through. A test should clear both variables, then expect false and a non-empty SDL_GetError. It should also check that setting either variable to a non-empty value skips this early return.